Saving the merged message goes wrong in three cases. If the message path is a symbolic link, the link is replaced by a plain file. If the message's name is already as long as names may be, no save is possible. If the folder refuses new files but the message itself is writable, saving fails. All three should save properly, and a link should stay a link.

Today the message is saved by writing a temporary file beside the path and moving it over the path. The temporary name is built from the target's own name plus a suffix. On Linux that is ".<name>.kelvorin-XXXXXX", and on Windows it is "<name>.kelvorin-<pid>-<n>". A name that is already at its limit therefore has no room left. The move acts on the path itself, so a symbolic link is overwritten by a regular file. When the folder denies creation, nothing is written at all.

In this header I add ResolvePath, which follows every link; if it cannot resolve the path, the caller uses the path unchanged. I also document that the temporary name has a fixed length and that kDenied from CreateTempBeside means the folder refuses new files. For the in-place fallback I declare OpenForRewrite (opens without truncating), Rewind and EndHere. I keep the replace as the normal path and rewrite in place only on kDenied, because the replace is the crash-safe route. EndHere lets a shorter message cut off the old tail, and Rewind lets the caller put the old bytes back after a failed rewrite. On Windows the resolved path has to lose its "\\?\" prefix. Tests should check that a link stays a link, that a name at the length limit still saves, that a read-only folder with a writable file still saves, and that the old bytes return after a failed rewrite.